Closing a template form without changing any row position still rewrites the template file, which bumps its modification time for nothing. Saving should leave the file untouched when nothing was changed, so that unchanged templates keep their timestamps and no pointless write happens.

Right now TemplatePositions::save() always builds the text and writes it through QSaveFile. It does this even when no row was moved. Closing the CulegereRanduri form probably triggers a save, so an unchanged file is rewritten and gets a new modification time. The class already tracks changed_ per row, so I can return early in save() when no entry is true. I prefer that to having every caller check for changes first, because callers would each have to repeat the test. The header comment on save() needs a line saying that nothing is written without a change.

In the RoundTrip test, after reopening and checking the edits, I set the file's last_write_time back one hour with std::filesystem. I then close the form without edits and expect the time to stay exactly at that earlier value. Then I show the form again so the rest of the test still runs against an open form, as before.